The buttons in a window's title-bar button panel are sized only to their own preferred height and centred vertically in the header. They look small and float inside the title bar. They should fill the header height, minus a thin border, and sit tight against the top-right corner, so they look like proper title-bar buttons.

Right now button_panel() creates the panel with a horizontal BoxLayout using e_alignment_middle. perform_layout_around_button_panel() then takes the panel's preferred size and places it 5 pixels from the right edge, centred in m_iWindowHeaderHeight. The height therefore comes from the children's preferred height, not from the header. On a tall header the buttons end up short and centred, with empty space above and below.

I want the header to decide the height. I'll keep the preferred width but override the height with the header height less 6, which leaves a 3-pixel border above and below. The panel goes at y = 3 and 3 pixels from the right edge. Setting the panel's height alone does nothing if the layout still centres the children at their own height, so the BoxLayout alignment changes to e_alignment_fill to stretch each button to the panel height.

One edge case: a very small header height could make the panel height zero or negative. That needs a look, or possibly a clamp. A test should check that each panel child's height equals the header height minus 6 and that the panel sits at (width − panel width − 3, 3).